Today the RDAP registration request in a domain lookup is fenced only by the address where that request starts. If the registry list was fetched from a public address, a server it names can still be reached on a non-public address. A server named by a list from a public address should be asked on public addresses only. When such a server sits on a non-public address, the lookup should send nothing to it and should not count it as having answered.

Right now `run_registration_stage` finds the service for the domain's top-level domain and sends the RDAP GET with `lookup_request` options plus an `Accept` header for `application/rdap+json, application/json`. The fence then judges that request by its own first address. A server that resolves to a non-public address starts on the non-public side, so it is allowed to continue there. That happens even when the list that named it came from a public address. The fix is to carry the bootstrap fetch's decision over to the later request. When the list's response reports `started_public`, the fetch marks each service as public-only. The registration stage then sets `starts_confined` on its request from `service->public_only`. I would rather pass this on explicitly than re-check addresses inside this function, because only the client's fence knows which addresses count as public.

I'm also replacing the inline failure check with the shared `is_answer`. It gives the same result: any response, or a DeclaredTooLarge or DecodedTooLarge failure, counts as answered. When the request is refused it returns a failure, so `answered` stays false. The test should serve a list from the source address that names a server on the destination side. It should then check that the destination gets exactly one request when it can be reached and none when it can't, and that `registration` and `answered` match that outcome.